The tooltip window spells out its own one-pixel frame and its own "Microsoft YaHei" 12-point label font. Other widgets spell out the same values again, so a change to the program's look has to be made in many places. The tip should take its frame and text font from the shared skin, the same as every other widget.

TipWindow sets its border from a literal {1, 1, 1, 1} margin. It builds its label font inline as JFont("Microsoft YaHei", 12, JFont::Normal, 80). Skin already holds a Font constructed with exactly those arguments. SettingPageBase, BackupsPage and ChannelSettingPage repeat the same margin, SettingPageBase also repeats the family, and SettingPageBase keeps a private ThinBorder constant. Nothing ties these copies together, so they can drift apart.

I am moving the frame and the family into Skin: a static constexpr ThinBorder, a FontFamily string, and Font and TitleFont members initialised from that family. Skin's constructor then becomes default. In TipWindow I use Skin::ThinBorder and Skin::Instance()->Font. I read the font at construction, not on the Changed signal, because the font never changes at runtime. The result looks the same as before: the tip keeps its one-pixel frame and 12-point YaHei text. A test should check that a new tip's label font equals Skin's Font and that its border is one pixel on every side.